The QuickShare log lines interpolate values that come from callers or the server: the permissions string, the masked recipient email, and the link's expiry time. None of them has a length limit. A very long value can therefore flood the log with a single line. These values should be capped to a bounded length before they are written, the same way other backend log lines are being bounded.

Right now `createQuickShare` builds its log line from `permissions` without any limit. The same is true of `sendQuickShareEmail` with the output of `backend::maskEmailForLog`, and of `handleQuickShareResponse` with `link.expiresAt`, which comes from the parsed response body. Redaction already hides sensitive content, but it does not bound size. A multi-kilobyte permissions string or expiry field goes straight into the log. The same gap is being closed across the other request helpers, covering error messages, paths, scopes and exception text, so QuickShare should follow the same pattern. I'll wrap each interpolated value in `capForLog` at the point where it enters the message. Capping the whole formatted line would risk truncating the fixed prefix and also hides which field was oversized. Where `redactForLog` is applied, I cap inside it, as the sibling files do, so redaction only ever sees the bounded value. I'm not changing the request payload: `folderPath`, `permissions` and `recipientEmail` still go to the server in full. Only the logging changes. `folderPath` isn't logged here at all.

A test should check that an oversized permissions string or expiry value produces a log line whose length is bounded. Short values should log exactly as before. Redaction should still apply after capping, for example to an expiry value that contains something redactable.